Today the daemon serves any operation from any connected client, even one that has never registered or said who it is. Calls then run, and are logged and counted, against an anonymous caller. A client should first register. Until then, only the few operations needed to register should work. Everything else should fail with a clear "not registered" error and an empty reply. Separately, if two handler families claim the same operation code, the later one silently replaces the earlier one. Such a wiring mistake should stop the daemon at startup rather than go unnoticed.

Right now `Dispatcher::dispatch` takes a `Session&` and looks only at the operation. It bumps `ctx.counters.calls` and checks whether a handler exists and whether the data plane must be ready. Then it applies any fault rule and runs the handler. Nothing asks whether the caller has identified itself. `Dispatcher::add` just writes `HandlerEntry{fn, needsReady}` into `table_` at the op's index. It never checks that the index is in range or that the slot is free, so a second registration for the same code quietly wins.

The gate belongs at the very top of `dispatch`, before anything is counted or logged. I compute `known` once: the op is below `table_.size()` and its entry has a handler. If `caller.registered()` is false and the op is not both known and marked as allowed before registration, I clear the reply and return the not-registered error. I prefer this to checking inside each handler because every family would have to repeat it and one would be missed. A per-entry flag keeps the decision next to the existing `needsReady` flag. `add` gains a `beforeRegister` argument stored in `HandlerEntry`, probably defaulting to false in the header, so existing families need no edit. The later branch then reuses `known` instead of repeating the bounds test. `run` and `readAhead` need no gate of their own, since they are only reached through `dispatch` after it has passed.

The check has some edge cases. An unregistered client sending an unknown code gets the not-registered error, not `ZEMTA_E_UNAVAIL`. That is intended, because it should register first. Rejected calls do not touch `calls` or `failedCalls`, and they produce no debug line. That keeps anonymous traffic out of the numbers, though a test has to expect it. Fault rules never fire for these callers either, because the gate comes first. Read-ahead on walks is unaffected, since a walk can only start once a call has passed the gate.

For `add`, I abort with a message on stderr naming the code. That covers both a code at or above `table_.size()` and a slot that is already filled. Registration happens only in the constructor, so this is a programming error, and failing at startup beats serving the wrong handler. This needs `<cstdlib>` for `abort`. I also declare the family functions here, including the new client family that holds the registration operations, and call it from the constructor alongside the others. The new family must flag its registration operations with `beforeRegister`. Otherwise no client could ever register.

The rest follows from the rename. Every handler signature changes from `Session&` to `Client&`: the flow, group, state, keyed-store helpers and the shell's `run` and `runCaptured`. The log lines read `caller.id`, `caller.name` and `caller.pid` in place of the session's fields. Other files move their includes to `dispatch/table_changes.h` and `dispatch/context.h`, and the shell header now includes `transport/client.h`. `Client` must provide `registered()`, and that still needs a look on the transport side.

Tests should pin down these behaviours:
- An unregistered client calling an ordinary operation gets the not-registered error, an empty reply and unchanged counters.
- Its registration operation succeeds.
- After registering, the same ordinary call runs normally.
- An unregistered caller sending an unknown code also gets the not-registered error.
- A death test shows that registering a code twice, or a code outside the table, aborts.